A slide that holds one shape placed absurdly far off the page fails to render at all. The renderer treats that shape as a damaged record and throws, so the rest of the slide is lost. Such a shape should simply be left out and the other shapes drawn as usual. A shape whose position is not a number should still fail the slide, and that failure must not leave painter state behind for later slides.

Right now `ShapePainter::draw` maps the anchor and checks it with `drawable`, which rejects a rect if any edge is non-finite or has a magnitude beyond `kMaxCoordinate`. Both cases throw `AutomationError`. A shape at a coordinate of 1e18 is well-formed. Nothing of it could show, so failing the slide over it is too strict. I'm splitting the check in two. A finiteness check on the mapped rect and the rotation keeps the throw. A separate reach check against `kMaxCoordinate` just returns early, before any painter state is touched. I prefer this to clamping the rect, because clamping could leave a huge fill covering the slide.

The throw path has a flaw of its own. `draw` and `drawLeaf` pair `painter.save()` with a trailing `restore()`. When a nested group child throws partway through, the parent's save is never restored. I'll use a small RAII guard that saves in its constructor and restores in its destructor, and use it in both places. In `drawLeaf` it goes in an inner scope so the text is still drawn after the restore, as it is today. The class comment needs updating to match. For tests, I'll replace the 1e18 throw case with a render where a far-off red rect is left out while a green one still shows, and the background elsewhere stays white. I'll also add a group whose NaN child still throws.